Two test files each carry their own nearly identical local helper that renders a solid-colour PNG as bytes. One makes a 4×4 image and the other an 8×6 one. The shared test-pictures support should provide this once, so both suites use the same code and new tests don't copy it again.

The test-pictures support module can already build a transparent PNG by hand: it assembles the chunks, including IDAT and IEND, and compresses with zlib. The database photo test has a local `Png(QColor)`, and the dialog test has `PngBytes(QColor)`. Both fill a `QImage` in `Format_RGB32` and save it into a `QBuffer` as "PNG". They differ only in the hard-coded size. I will add a function in `testsupport` that takes a colour and a `QSize`. Through Qt is the simplest route here, unlike the hand-built transparent one, because those callers only need decodable pixels of a known colour. This file then needs `<QBuffer>` and `<QImage>`.

Both callers pass only the colour, so the header declaration probably needs a default size. I still need to check the header and pick one. The tests compare colours or just load the image, so the exact dimensions probably don't matter. I'll confirm that `QImage::fromData` still round-trips the bytes in the dialog test. Both test files must include the header and drop their local helpers.